A DTMF remote entry's receive code can hold any characters today, whether typed into the DTMF Setting dialog or hand-edited into the settings file. A decoder only ever reports 0-9, A-D, * and #, so such a code never matches and its action silently never runs. The dialog should accept only those characters, taking a-d as A-D. A code with anything else should load as a blank entry, with a log line explaining why.

Right now remo_param_load takes any "code,type,text" value with at least two commas and stores everything before the first comma as the code. A code with a space or a lowercase letter loads, but no received string can ever equal it. The dialog's code box has no validator either. The character set lives only as kDtmfCharacters in a panels file. I want one class constant for the set and one static check on clsDtmfOption, so the loader, the dialog validator and that panel all share them instead of keeping copies. An empty code counts as fine, because it is just blank.

When loading, if the value has both commas but the code fails the check, I treat the entry the same as a short value and log it by its remote key. The dialog validator uppercases the input and rejects anything else. While I'm in the dialog, the browse filter still lists Windows extensions (EXE/COM/SCR) and a default EXE extension, which makes no sense here, so I'm replacing it. Tests should cover that "12A*#" loads, that "12x" or a lowercase "a" loads as blank, that an empty code passes the check, and that a value with fewer than three fields stays blank.